Two tests of the preview window spell out the same print sequence word for word. Each stubs the printer choice so the print dialog answers with a PDF file, opens the registration card's preview, waits for it to show, presses Ctrl+P and then clears the stub. Keeping the two copies in step is error-prone. If the window never appears, the early return leaves the stub set for later tests. I want the tests to say "print the card to this file" in one line and to keep the same checks on the written document and on the reported errors.

Today both print tests build the preview themselves. They install a lambda in TfrmPreview::seams().choosePrinter that sets the QPrinter to PdfFormat with the given output file and returns true. They construct a TfrmPreview over reports().rptRegCard with the prepared module and the ErrorDlg/WarningDlg pair, show it, check QTest::qWaitForWindowExposed inside QVERIFY, send Ctrl+P and reset choosePrinter to nullptr. The first test then checks with pdfinfo that the output is an A4 document. The second pre-writes "old document" at the path and expects one saving error ending in the disk-space message.

I'll move the sequence into a free function in the file's anonymous namespace. It takes the TDM and the path and returns whether the window was exposed. I can't put QVERIFY inside it, because QVERIFY returns from the enclosing function, and in the current tests that early return skips the reset and leaves the seam installed for later tests. So the helper records the exposure result, presses Ctrl+P only when the window is exposed, always clears choosePrinter, and returns the result. Each test then wraps the call in QVERIFY. The lambda captures path by reference, which is fine: the seam is cleared before the helper returns, and the form is destroyed when the helper returns.

Another option is a fixture that resets the seam in cleanup(). The helper is enough, though, because it owns both setting and clearing. Both tests print the same report with the same dialogs, so the helper needs no other parameters. The form is no longer visible to the tests, but neither test checks it after printing. Both look only at the output file or at the saving errors, and the saving object is created before the call in the second test.

What the tests pin down stays the same. One checks that a successful print writes a protected A4 PDF at the chosen path. The other checks that a print over an existing document reports exactly one error ending in the disk-space message. A failure to show the window now fails at the call site, and the printer seam is already cleared by then.